The message box and the other standard controls currently reach into the window core's internals. They take its lock, look up window records, and call the screen's thread function directly. That ties control code to the core and to the SDL backend. Controls should depend only on the public window API and a backend-neutral screen interface, so the layers can evolve separately.

In this file, `belongsTo` takes a `WindowsLock`, calls `lookupWindow`, and compares `toHandle(topLevelOf(record))` against the box. `MessageBoxW` gates on the global `screenThread()`. Both reach past the public Win32-style surface into core structures.

The controls are being moved onto their own header, ControlClasses.h, and the SDL backend now installs a table of screen hooks through `installScreenHooks`. So I can answer both questions through public means. `GetAncestor(window, GA_ROOT)` gives the root window, which should match what `topLevelOf` returned. I need to check that it behaves the same for owned or popup windows. The thread check reads `screenHooks.screenThread()` from the installed table, which also pulls in FrameGeometry.h and ScreenHooks.h.

There is one edge case. A null window must still yield false, so I check for it explicitly instead of relying on a failed lookup.

The combo list's `topLevelWindow` and the button's `radioGroup` get the same treatment elsewhere.

Tests should pin down:
- clicks inside the box's children still count as belonging to the box;
- clicks from unrelated windows do not count;
- `MessageBoxW` still returns 0 off the screen thread or when no screen is up.